The UTF-8 well-formedness check used when escaping text is private to the escaping code, so other code cannot reuse the same rules. Make it shared, and keep the touched sources consistent with the project's formatting so the tree stays clean.

The escaping code has its own local SequenceAt routine. It gives the length of a well-formed 2-to-4-byte sequence and rules out overlong forms, surrogates and code points above U+10FFFF. It also reports the maximal ill-formed subpart. I am moving that logic into a common UTF-8 header and calling it from AppendChecked with an offset into the text instead of a raw pointer pair. That way one definition serves every caller and nothing drifts.

This file, which holds the libxml2-backed RequireWellFormed helper, needs no change in behaviour. Its xmlCtxtReadMemory call is only reflowed to match the formatter's line breaking. The arguments, the XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING options and the wellFormed check stay as they are. The existing tests that rely on this helper should still pass unchanged. The tests that matter are for the shared routine: its boundary lead bytes and truncated sequences.